The demo's puzzle hall has plaques that open the puzzles. A player cannot tell from a plaque where it leads, so we want every plaque to carry a label of its own. The label should be visible, centred on the plaque, sit on or just under it, and name the place that plaque opens. No two labels should say the same thing. The full-screen puzzles also have their own hint lamp, and it must follow the same rule as the HUD's lamps: while it recharges it never looks like the ready lamp. Both points need covering in the demo window tests.

The demo window tests already check that a recharging hint lamp never looks ready. ARechargingHintLampNeverLooksReady walks a table of ready/charging image pairs, hint_normal_1..3 against hint_resume_1..3. For each pair it draws the ready image at the start of its recharge and compares pixels. The full-screen puzzles now show their own lamp in a corner, apart from the HUD's. Its images, hint_minigame_normal and hint_minigame_resume, have to meet the same promise. The cheapest way is to add them as one more pair in that table, so the existing drawing and comparison loop covers them. A separate test would only repeat that loop. I also reword the comment above the test so it names the puzzles' own lamp.

The larger need is the plaque labels in the puzzle hall. I don't want the test to hard-code a list of plaque names, because that drifts whenever the hall changes. Instead I go through every object of the "puzzle_hall" scene and take each one whose name ends exactly in "_plaque". The check is that rfind of the suffix plus 7 equals the name length, so names like "x_plaque_frame" are skipped. For each plaque I look up the sibling named with "_label" in place of the suffix. It must be a qe::CClipObject, which is why the file now includes qe/ClipObject.h, and it must not carry kHidden.

Placement is tested loosely, because the art is hand placed. The label's X must be within 1 of the plaque's X. Its Y must be no less than the plaque's Y and no more than the plaque's Y plus half its height plus 30. Together these mean "on or just under, centred".

The words come from a CTextObject named "line" inside the label's clip. It must exist and hold non-empty text. I gather each text converted with WideToUtf8, then require exactly 17 labels and no duplicates after sorting, using adjacent_find. The count guards against a plaque that is skipped without anyone noticing, and the duplicate check catches a label copied from another plaque without editing its text. SCOPED_TRACE with the plaque name makes any failure point at the plaque that failed.

Other changes go with this one. The close-ups are being moved so they keep clear of the HUD, which shifts the coordinates in the labyrinth and gears rigs. The saved-game byte size and CRC figures change whenever the quest changes, and they need to be taken from the writer as it stood before this work. The demo quest data itself also has to gain the label objects and the minigame lamp images, and that still needs checking against these tests.